The test code keeps several hand-written copies of the same helpers: searching PATH for a program, running programs, and reading and writing sound files. The JACK test support has its own PATH scan just to check for jackd. These copies should become one shared version, so that a fix or change applies everywhere.

Here `jackdInstalled` walks PATH by hand. It splits on ':', skips empty entries, and checks `folder + "/jackd"` with `access(..., X_OK)`. When PATH is unset it falls back to "/usr/bin:/bin". Other test files do the same search as `findInPath`, `programPath` and `findProgram`, and they fall back to an empty string instead. Because tests are moving to a shared finder in tests/support/FindProgram.h, I am deleting this copy rather than keeping a fourth. Callers probably just ask whether the shared finder returns a non-empty path for "jackd".

One thing differs. The shared finder probably treats an unset PATH as empty, so jackd under /usr/bin would no longer be found in that case. I need to check what that helper does and decide whether the fallback still matters. Every caller of `jackdInstalled` has to be updated, along with this file's includes. A test should show that jackd is found when it is on PATH and reported missing when it is not.